A TIFF whose many JPEG strips all point at the same long stretch of the file takes far too long to refuse. Each strip's JPEG stream is walked before libtiff decodes even the first. Such files should be refused promptly, as libtiff refuses the first strip, rather than walked strip after strip.

Today `kitJpegStreamWorkRefusal` walks a stream's markers and steps over each scan's coded data with `endOfCodedData`. It returns only the refusal text, so a caller learns nothing about how many bytes that walk cost. A stream made of a start-of-image marker followed by 16 MB of bytes is walked all the way. If thousands of strips name that same region and the caller checks every strip up front, the total cost is strips times 16 MB. The caller needs to know how far each walk went, probably so it can bound the total or stop checking once earlier strips have covered the data. So I'm adding an optional `walked` out-parameter. It defaults to nullptr so existing callers keep compiling.

On a refusal I set it to `at` just past the offending scan header. On a clean finish I clamp it with `std::min(at, size)`, because a segment length can carry `at` past the end. Any other early returns for damaged streams still need a look, since they may leave `walked` unset. The TIFF caller also has to change to use the value. A test should build 4000 strips sharing one SOI plus 16 MB and expect decode to fail with an error and to use well under ten seconds of processor time.